Sample times and measured values are written out in several places: export, the data lists and the chart tracer. Each place uses its own formatting helpers. The chart tracer adds the half second to light times by hand, and export builds its time text from the record's date-time format on its own. Nothing guarantees that a time or a value reads the same in an exported file as on screen. I want one shared way to turn a sample's time and a measured value into text, so that export, lists and tracer always agree, including records with half-second stamps.

Today the export content works on its own. Each QuantityEntry and each CellSource carries a `QString (*)(double)` pointing at ExportNumber::F1, G6 or F3, and the code calls it directly on the value. Times comes from store.DateTimeFormat, and every time cell, and both ends of TimeSpan, look up Store.SampleTime[index] and format that QDateTime. Meanwhile the list code formats numbers with F1.Text and friends and times with its own SampleTimeText helper. The tracer formats UartData.SampleTime[i] with the date-time format and then, for family 53 with HalfSecondStamps, appends ".500" or ".000" depending on whether the index is odd. So the same number or time has three separate code paths that only agree by convention.

The root of it is that formatting knowledge is spread around instead of living with the record. A time writer that knows the record can decide by itself whether half-second stamps apply. It can then be asked for the text of a sample index rather than of a raw QDateTime. Numbers likewise want one format value plus one function, NumberText(value, format), instead of a set of function pointers per caller. I will put both in a shared text-format header and have every caller go through it.

In this file that means a few things. The format field of QuantityEntry becomes a NumberFormat, and the table entries name F1, G6 and F3 directly. AddQuantityItems and Cell call NumberText. Times is built with SampleTimeWriter::ForRecord(store), and Text is passed the sample index, both in Cell and in TimeSpan (Samples.First and Samples.End - 1). I considered keeping Text(QDateTime) and passing SampleTime at the call sites. But then the writer can never add the half second, because that depends on the index. Passing the index keeps the rule in one place. The explicit `source.format = ExportNumber::F1` default before the switch goes. I still need to check that CellSource gives format an F1 default of its own, because the temperature, humidity, dew point, wet bulb and thermocouple columns rely on it.

Other places change too. The tracer's SampleTimeText takes a light flag and uses ForRecord(UartData, light && UartData.HalfSecondStamps), so the hand-made suffix goes away. The list columns use a shared SampleTimeColumn, and their lambdas call NumberText. I have to check what ForRecord assumes for half seconds when no flag is passed, as in export. For light records with half-second stamps, export should probably keep or gain the fraction. Whichever way it goes, I want that to be a deliberate choice, not an accident.

Edge cases stay as they are. The missing-quantity placeholder, the zero probe column when the probe's max is NoValue or NoValueFahrenheit, and the missing-sample text for raw NoValue are all checked before formatting and untouched. TimeSpan still returns an empty string on its early path and joins with "--" for the Workbook dialect and the em-dash pair otherwise. The clamp of held samples to Lognum and MaxSamples still runs before any index reaches the writer.

Tests should pin several things. Exported F1, G6 and F3 cells must match what the lists show for the same values. Time cells and the time span must come out identical to the old date-time formatting for ordinary records. A light record with half-second stamps needs an explicit expectation for odd and even indices in the tracer, the list and export. Columns that relied on the old F1 default must still print with one decimal.